The main text box cannot handle very large texts well. An edit in the middle of a huge line moves everything after it, and jumping to a line far down a long text means scanning from the top. The text is also capped at a fixed size (1 GiB by default) instead of being limited by the memory the system actually has. I want the text box to edit and look up lines in texts of hundreds of megabytes or millions of lines about as fast as in short ones. Its limit should follow available memory unless a fixed capacity is set, and the commands should behave exactly as they do now.

Right now TextBuffer keeps the whole text in one std::string, text_, with a Selection and a capacity that defaults to kDefaultCapacity, 1 << 30. lineAt returns a string_view into that string. It remembers where the last line it read starts in cursorLine_ and cursorOffset_, so reading lines in order is one pass, but any jump starts over or walks. The header comment says the window's text box gives these same operations and this class is only the model they are measured against. So the box keeps its own text, and the model decides none of its performance.

The cost comes from the single contiguous string. Replacing a selection near the start of a very long text shifts every byte after it. Finding line i without the cursor means counting CR LF pairs from the top. I want this class to be the real store behind the text box's view, which needs random access by byte offset and by piece, plus a cheap way to know when to re-measure. That last one is a revision counter that moves whenever the bytes change.

The store I have in mind cuts the text into chunks of about kChunkSize, 64 KiB. Each chunk records how many CR LF pairs have their LF inside it, and I keep prefix sums chunkStart_ and breaksBefore_ alongside. Finding an offset or a piece is then a binary search plus a scan of one chunk. A gap buffer would make local edits cheap but still needs a full scan to find a line. A balanced rope handles both, but it costs more code than a flat vector of chunks whose prefix sums are rebuilt from the edited chunk onward. At 64 KiB that rebuild is small even for multi-gigabyte texts. The chunk size is a constructor parameter so tests can force chunk borders into short strings. Capacity becomes std::optional: none means as much as memory allows. I'll keep a check that can run before a file is even read, and replaceSelection now also throws MemoCapacityError and changes nothing when the result would not fit.

The edge cases are mostly at chunk borders. A CR can end one chunk while its LF starts the next, so I count the pair in the chunk holding the LF. An edit can create such a pair by inserting an LF after a CR, or break one by deleting between them. The counts on both sides of the splice have to be recomputed, not adjusted. No chunk may be empty, so small leftovers merge into a neighbour. I'll keep two kinds of lines apart. lineCount does not count an empty last piece, while the view's pieceCount is the number of breaks plus one. The old rules still hold: a NUL cuts inserted text, line breaks are normalised on replaceWholeText, and select clamps both ends to the text.

Since no single string backs the text any more, lineAt, wholeText and selectedText must return std::string by value. Callers that held a string_view or a const reference probably need a look. removeLineBreaks currently copies each line into the joined result. It should use appendLineTo when the buffer has it, so that at most two copies of the text exist at once. The text box's view then has to move onto caret, anchor, pieceStart, pieceOf, byteAt, replace and revision instead of its own storage. That wiring is the other half of the work.

Tests should use a tiny chunkSize and pin down several things: line and piece counts, and pieceOf, when CR and LF straddle a border; edits that make or break such a pair; and deletions that empty a chunk. They should also check that sequential and random lineAt agree, that revision changes on every byte change and only then, and that replaceSelection and replaceWholeText leave the text untouched when a fixed capacity would be exceeded.